A superscript exponent with a minus inside it, such as "2²⁻¹", is read as (2²)−1 and gives 3 rather than 2^(2−1) = 2. The whole superscript run should count as one exponent, and a following digit ("2²⁻¹3") should still multiply, giving 6.

Today `translateNotation` and the evaluator's `prepare()` handle superscripts one at a time. They write '^' only at the start of a run, tracked by `inExponent`, and then append each superscript's plain character. So "2²⁻¹" becomes "2^2-1", and ordinary precedence reads that as (2^2)−1. A leading minus like "10⁻³" works only because "10^-3" already parses correctly. The fix is to collect the whole run into one exponent string first. If it holds a minus after a digit, found by searching from index 1 so a leading minus is left alone, I wrap it as "^(...)". Otherwise I keep the bare "^" form.

Both places need the same change. In `translateNotation`, the implicit '*' before a following factor has to accept a closing ')' as well as a digit. In `prepare()`, `closeSuperscripts` should key off the exponent's last character. Tests should pin "2²⁻¹" → "2^(2-1)" = 2 and "2²⁻¹3" → "2^(2-1)*3" = 6, check that "10⁻3" is unchanged, and add "²⁻¹" to the combined superscript exponent list.